The interface client connector polls on its own fixed-rate system timer, so its polling does not follow the editor's frame-rate setting. It should poll at the rate that setting gives. This must not break hiding: while the host hides the editor window, the connector's poll must stay idle along with the rest of the link, and it must start again once the window is shown. Without this, either the poll rate ignores the user's setting, or a hidden editor keeps polling the link for nothing.

Today pauseLinkTimers walks the objects under the editor. For each client connector or visualisation exchange, it looks for a child named "timer", and only if that child is a CTimerQueued does it call setPaused and log any error. The hidden-window test expects this: it treats "ui.interface-client-connector.timer" as a CTimerQueued and checks isInstalled before hiding, while hidden, and after showing. Once the connector's poll runs on a CUpdateTimer from the window shared data, which is how it gets a rate tied to the frame-rate setting, that cast fails. The poll would then keep running while the window is hidden.

I keep the queued branch for the visualisation exchange and add a CUpdateTimer branch that calls setSuspended. I could detach the update timer from its group or uninstall it instead. Suspending is the smaller step, though, because the timer keeps its place and its interval stays bound to the setting. On resume the timer should not wait a full interval before the first poll, so after a successful un-suspend I call tick right away. Either branch can fail, so I collect a single error and pass it to CError::logAndDestroy. The queued path keeps reporting failures as before, and the new path reports them the same way.

The test casts the poll to CUpdateTimer. It asserts the poll is not suspended before hiding, is suspended while hidden, and is not suspended after showing. The viz timer checks stay on isInstalled, next to the existing checks on the render timer group and isLinkIdle. The knob-square constants that several editor tests define on their own now live once in the shared test helper, which is housekeeping in the same area.